When a refresh token is rejected, the session drops it. If a new sign-in stores fresh tokens at the same moment, that drop can wipe the new refresh token and sign the user out again. Forgetting a token should only discard the one that was rejected, never a newer one.

The in-memory test session, MemorySession, writes the item under mutex_ in store_tokens. It then sets the token slots only after releasing the lock. forget_refresh_token erases "refresh_token" under the lock but clears the slot outside it, and it does this unconditionally. So a sign-in that stores new tokens between a failed refresh and the forget loses its refresh token. The persistence interface now passes the token that was used. The keychain side handles this by comparing the slot against that token under its lock. The memory version must do the same thing, or tests against it will not reflect real behaviour.

I move the set_token calls inside the lock in store_tokens. forget_refresh_token then takes `used`, holds the lock for its whole body, and compares read_token(refresh_slot) with `used`. It erases the key and clears the slot only on a match. With both steps under one lock, a store cannot slip in between the check and the clear. A test should show that forgetting a token the slot no longer holds leaves both the item and the slot untouched, and that the matching token is removed from both.